Several test sources and at least one platform header no longer match what the project's clang-format configuration produces. Include blocks, wrapped expressions, template heads and lambdas passed as arguments are all laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, and a formatting check cannot pass cleanly. The files should be brought into line with the configured style, with no change to behaviour, so that formatting runs are no-ops and later edits show only real content.

The archive object tests are correct as they stand. The problem is that their layout is not what the formatter emits. The gtest include sits in its own group, set apart by blank lines, and a blank line separates QBuffer from functional. The formatter wants a single sorted block with no blank lines inside it. The same mismatch shows up elsewhere: a blank line before gtest in one test file, one before optional in the archive header, and collectapp_access.h placed ahead of collectapp.h.

Several long statements are wrapped at a different point than the configured column limit produces. The Serialize chains in CColumnInfo run past the limit, so m_reserved[0] has to move to the next line. The loading branch is rewritten with the shift operator left at the end of the broken line rather than at the start of the continuation. A number of case rows in DamagedDataRaisesTheMatchingCause are also too long and need their cause on a following line.

The most visible difference is the lambdas passed to Load. Today the lambda opens on the same line as Load(bytes, and its body is indented relative to EXPECT_EQ. The formatter instead breaks after the first argument and aligns the lambda under it, which deepens the indentation of every body. That deeper indentation pushes one assertion in the schema test past the limit, so its streamed message moves to its own line. The two-line template heads, such as template <class T> followed by T* Own(T* p), get joined into one line. The header's SerializeObArray gets the same treatment, and its requires-constrained operator>> is reflowed. The header's one-line operator<< and operator>> bodies for CObject pointers are expanded into braced blocks.

I could hand-edit these into a style I like better, or tune the configuration to match the current layout. I don't want to do either. The configuration is the agreed source of truth, and hand-tuning would just drift again on the next edit. So I run the formatter and accept what it produces, even where the result is a little awkward, like the reflowed requires clause. What matters is that the files reach a fixed point.

The edge case to watch is anything the formatter might change in meaning, and string literals are the obvious risk. The long SQL inserts in the database test are split into adjacent literals. Adjacent literals concatenate, so the resulting strings need a check for missing separating spaces. The splits I see break at ", " boundaries inside the literal and keep the spaces inside the quoted pieces. The byte-table Hex strings in the archive tests are only moved to new lines, never split, so the expected bytes stay exactly the same. Include reordering could in principle matter if a header depended on something included before it. Here collectapp_access.h now follows collectapp.h, which is probably the dependency order anyway, but a build confirms it. Other files may need the same treatment, and those still need a look.

No new test is needed, because no behaviour changes. The existing ArchiveObjects tests and the collection-opening tests should build and pass unchanged, since every assertion, byte string and expected cause is the same. The useful check is that running the formatter in check mode over these files afterwards produces no changes.